zelmonte does exact 1-D total-variation denoising, and it is fast on noisy signals. On smooth monotone trends with a large lambda, though, such as sqrt(k) or log(1 + k), its running time grows with the square of the signal length, so long inputs become unusable. I want the time to stay linear in n on every input. Results on ordinary inputs should stay exactly what they are today, and so should the current handling of NaN and Inf samples. The test host should also be able to measure the work a call does, so tests can hold zelmonte to a linear bound.

TV1D_denoise is a single scan with a lower and an upper bound. When a bound closes, it writes the run up to j_low or j_high and restarts at the new s. After that restart, the samples s + 1 through k are read a second time. On noise these restarts are short, and the scan reads about two samples per sample. On a smooth trend with a weight that is large for it, the end phase closes one short run at a time and reads again to the end each time. That comes to about n reads per sample. The restarts are the cause, and in the worst case nothing in the scan bounds how many there are.

I don't want to replace the scan. It needs no scratch memory, it is fast on typical data, and the existing tests pin its exact output on ties and on non-finite samples. So the scan keeps running and counts its own reads. Once the count goes past reads_per_sample (4) times n, it gives way to the chain method in zelmonte_chain.h, whose time is linear on every input. The count is cheap if it is kept at closings only. A closing in the main loop adds k + 1 − s to rereads. A closing in the end phase adds k − s, because there k is the last sample read and not one before it. After each closing, the reads so far are s + rereads. Since I check only at closings, the scan can read up to one extra pass past its budget before it switches. That is still linear, and below the budget nothing changes.

The switch has to leave non-finite inputs alone. give_way first checks that lambda and every sample are finite. If any is not, it returns false, and over_budget raises the budget to the int64 maximum. The scan then finishes as it does now, and the O(n) finiteness check is done at most once. For finite inputs, the chain method gets zeroed scratch from lw::scratch_doubles. That call raises a worded out-of-memory error if the host returns nothing. The method writes all of x, the scratch goes back with mxFree, and the scan returns at once. Writing over the part of x the scan has already filled is fine, because the chain method produces the whole result. The counters are int64, so n times 4 plus rereads cannot overflow for an int32 n.

For tests, every exit but the one for n <= 0 reports work through lw::report_work, which does nothing outside the test host. On the normal end it reports n − 1 + rereads. On a switch it reports the reads so far plus the steps that denoise_chain returns. The test host needs a lwTesthostAddWork hook and a work field in CallResult to collect this.

The tests should run smooth trends with large weights, in all four mirror images (as written, reversed, negated, and both). They should check that the work stays within 10 per sample, that the result is still optimal, and that there is at most one mxCalloc and it is freed by the module. The written_scan reference should gain a read counter, to confirm that the scan alone would have gone over budget on those inputs. That shows the linear method actually ran. Noisy inputs should make no allocation and give the same output as before.

The list of typical calls also needs a sqrt trend with lambda 1e3, so the allocation and cleanup checks that run on typical calls also cover the path with scratch.